Reading a JPEG currently means holding the whole file in memory: the marker walk that checks the file's structure and the libjpeg decoder both work from one in-memory buffer. For large files this memory cost is unnecessary. Both should instead read the file a piece at a time, or from memory when bytes are given, and reach the same structure and the same refusals as before. The walk should also refuse a scan whose coded data runs far longer than its blocks could need, rather than keep reading to wherever the next marker happens to be.

Today `Walker` takes a span of the whole file and moves `pos_` through it. `nextMarker` skips to a 0xFF, past any fill 0xFFs, and treats "FF 00" as stray bytes. `segment` reads a big-endian length, bounds-checks it against the span and sets `end_`, so that `u8` and `u16` read fields past the segment as 0. `frame` and `scan` index into the span by absolute position. `codedData` scans forward until it meets a 0xFF whose next byte is not 0, 0xFF or a restart. Every one of these steps assumes it can look ahead in a buffer that already holds everything, and that assumption is why the file has to be fully read first.

My plan is to give the walk a byte source instead of a span. A small `Cursor` over a `JpegInput` hands out one byte at a time across pieces and returns -1 at the end, and `need()` turns that into `truncated()`. The checks in `nextMarker` then become simple loops. The single place that needed two-byte lookahead is the end of coded data, because it has to see the marker's code to know the data has ended. So I consume that code there and park it in `pendingCode_`, and `nextMarker` returns it first. A segment's body is copied into a `body_` vector, and `u8` reads relative to it, so the "past the end reads 0" rule stays the same while the offsets in `frame` and `scan` start at zero. A ring buffer or unread mechanism would also work, but one pending code is all the lookahead the format needs.

The byte count of coded data has to match the old `pos_ - start`. A 0xFF that ends the data is not counted. Each extra fill 0xFF before a code counts one. A stuffed "FF 00" or a restart marker counts two. For "FF FF D9" both the old and new counts are 1. Once the data no longer sits in memory, a scan could run on through a long file before any marker appears. So `longestCoding` sums the scan's component blocks, plus an allowance for edge blocks, and multiplies by a per-block ceiling that differs for Huffman and arithmetic coding, with some slack on top. Anything past that limit is refused as a scan too long. These are generous bounds; the aim is to refuse data that cannot be a coding, not to be tight.

`JpegInput::next` serves pieces either from a file, capped per read and stopping at the file's size, or from a memory span cut into pieces of `memoryPiece_` bytes. The memory form probably exists for tests and for callers that already hold bytes. Elsewhere, libjpeg's source manager must pull pieces through the same input. A read error thrown inside a libjpeg callback cannot unwind through C, so it has to be caught, its text stored in the decoder's message, and a longjmp taken instead. The empty-input check moves to the first piece. `readFileStart` has to report the file's length so callers can decide how to read. The header declaring `JpegInput` and every caller of `walkJpegMarkers` still need a look.

The edge cases all involve splits: a marker, fill bytes or a length field divided across two pieces; a segment length under 2; a file ending inside a segment or inside coded data; coded data ending at a marker that is not SOS or EOI, which must still reach `segment`; and a second frame, which still raises the two-frames error.

Tests should run the same files through the memory input at piece sizes of 1, 2 and large, and expect identical structures, including `codedBytes` with stuffing, restarts and fill bytes. They should cover truncation at each position, a scan padded past its limit for both codings, and a decoder read error that arrives as the file's message and not as a crash.